The analytics fetch helpers still depend on the whole window workspace. fetchIntoSpeich, showServerMessage and their local helpers take a Workspace and reach into the UI controls, through ws.ui.speich->memo(), to get the scratch memo. As a result this logic cannot run or be tested without building the widgets. The rest of the code is moving to a plain session object that exposes the data it needs. These functions should follow, so that they depend only on session state, with the same behaviour as before.

Today fetchWithToken, answerOf, fetchIntoSpeich and showServerMessage all take a Workspace&. Only one place touches a widget: fetchIntoSpeich gets the Memo through ws.ui.speich->memo() before it sets the text and calls toTagPerLine. Everything else uses plain state: IdHTTP1, todaysReferrerTypes, analyticsServerMessage and runs. That one reach into the UI is the only reason this file includes widgets/memo_view.h.

The sibling modules are moving to Session, which offers accessors such as ws.speich(), grid3(), grid5(), sonstUrls() and ueberblick() in place of widget handles. Those callers already call analytics::showServerMessage(ws) and ws.fetchIntoSpeich(...) with a Session, so this file has to accept a Session as well. Keeping a Workspace overload next to it would keep the UI dependency around for no benefit, so I am switching the signatures outright. The header's declarations need the same change, which I still have to do. The body stays as it is apart from getting the memo through ws.speich(). The memo_view include can go, and core/session.h replaces core/workspace.h. I am keeping the parameter name ws so the change stays small.

The logic does not change. The token-POST fallback, the handling of FetchAborted versus FetchError, rethrowing a failure before anything is written, and the "Analytics-Server: " end line all stay the same. A test should build a Session with no widgets, fake the fetch, and check two things. First, that the body ends up in speich() split one tag per line and is also returned. Second, that on a failure the exception propagates and speich is left untouched.